When no base folder is named, the launcher puts its "Tovrin/" folder beside the program. For the packaged install that folder lives under a system prefix no user may write to, so the default base folder is unusable. Installed copies should default to "Tovrin/" in the user's home folder. Build trees and copied folders should keep the folder beside the program.

Today GetDefaultBaseFolder takes the directory part of the module path, ensures one trailing '/', and appends "Tovrin/". That works in a build tree, but a package-installed binary sits in a prefix like bin/ that users cannot write to. I need a reliable sign of a package install. The existing installed-file lookup already knows the ../lib/tovrin/ layout through c_LibraryFolders, so I check whether the first entry resolved against the program folder is a directory. Only then do I switch to HOME.

I move the logic into a DefaultBaseFolderFor(programFolder, home) in InstalledFiles, so it is testable without touching the real module path or environment. GetDefaultBaseFolder then passes std::getenv("HOME"). If HOME is unset, empty or relative, I fall back to beside the program rather than guess. A trailing '/' on HOME must not double. The test covers each of these cases, plus the same folder before and after lib/tovrin exists. The header comment describing the default base folder needs updating too.